The General page of the configuration sheet has no way to reach the About dialog. Users who want the version, the maker or the manual cannot get to them from the settings window. The page should offer a visible About button that opens that dialog over the sheet. Once the dialog is closed, the user should be back on the page with nothing else changed.

Today CPropGeneral::OnInitDialog disables a set of controls, inserts the list columns, sets the side picture, fills the list and starts the count timer. It never exposes an IDC_ABOUT control, and OnCommand has no case for it. So whatever the template holds under IDC_ABOUT stays unreachable. I'll make the control visible in OnInitDialog with ShowDlgItem and add an IDC_ABOUT case to OnCommand. That case runs CAboutDial(m_hWnd).DoModal(), so the dialog is owned by the page and blocks it until closed. I also need to include the about dialog's header here.

The About dialog's links depend on the new reflection in CDialogBase. WM_COMMAND and WM_CTLCOLORSTATIC coming from a subclassed child go to that child first. If the child answers zero, the message is handled as before, so this page's own buttons should still reach OnCommand. A test should do two things. First, open the sheet, switch to the General tab with the demo's page command, click IDC_ABOUT and check that a dialog appears. Second, close it by caption and confirm the page is unchanged and nothing is marked modified.